Forms have no way to enforce a minimum size today. A sizeable window can be dragged or programmatically sized down to nothing, which breaks layouts that need a minimum area to be usable. Ported code that sets minimum width and height constraints on a form therefore has no effect. The application also cannot set its own window icon from a bitmap, so every window keeps the default icon. Forms should honour minimum-size constraints both when resized by code and when resized by the user, and the application should be able to set, or clear, its icon from a bitmap.

Right now TCustomForm::SetBounds clamps width and height only at 0, so code can shrink a form to any size. ApplyWindowFlags, for sizeable border styles (bsSizeable and bsSizeToolWin), sets the widget's minimum size to 0,0 and its maximum to QWIDGETSIZE_MAX, so the user can also drag the window as small as the platform allows. Nothing stores or applies a minimum size. The form needs a constraints_ member and a setter; that lives in the header, which I still need to update.

Constraints are expressed in outer form size, matching width_ and height_. The Qt widget works in client size. So in SetBounds I clamp against constraints_.MinWidth and MinHeight directly. In ApplyWindowFlags I subtract FrameWidth() and FrameHeight() before calling setMinimumSize, and clamp the result at 0 so a small constraint never goes negative. Non-sizeable forms already get setFixedSize, so the constraint matters there only through SetBounds. In SetConstraints I store the value, re-run ApplyWindowFlags so the Qt minimum updates, and grow the form only if it is currently below the new minimum. Calling SetBounds with the current left and top does that without moving the window. I considered enforcing the minimum only in Qt, but programmatic SetBounds calls would then leave width_ out of sync with what Qt actually allows.

For the icon, TApplication::SetIcon takes a TBitmap pointer. It makes sure the GUI application exists first, since QApplication::setWindowIcon needs it. It converts the bitmap through ToImage. A null pointer or a null image clears the icon with an empty QIcon instead of failing.

Tests should check four things. SetBounds with a width below MinWidth ends up at MinWidth. Setting constraints on an already small form enlarges it and keeps left and top. A sizeable form's widget minimum size equals the constraint minus the frame, and is never negative. For the icon, setting a bitmap gives a non-null application window icon, and passing nullptr resets it to null.